Every statement run through the database is lexed again on each execution, even when its text has no literals and it is exactly the same text as before. The generated apply statements and stored SQL are like this and are run over and over, so they pay the lexer's cost every time just to find the shape they already had. This matters more now that much longer statements are accepted. A repeated literal-free text should reuse its translation directly. Schema changes and cache resets must still invalidate it.

Today `prepare` always calls `lexStatement` on the incoming text. It then looks up the shape in `shapes`, and finally finds or builds a translation in the `translations` LRU, keyed by shape and pinned literal values. For a text with no literals, that lexing work produces the same shape and the same translation every time. The cost grows with statement length, and statements may now be far longer than before. Repeated executions of generated or stored SQL therefore spend time in the lexer for nothing.

I'll add a second LRU cache, bounded by `kCachedTranslations`, keyed by the exact text. `prepare` checks it first and, on a hit, returns the translation with an empty literal list. After a normal prepare, the result goes into this cache only when the lexed statement has no literals. A text with literals can't be keyed this way, because its literal values need binding and would fragment the cache, so the existing shape path stays for those. `byText` belongs to `translate()`, which keeps literals in place, so I won't reuse it. The new cache must be emptied in the full reset and filtered with the same `reads` predicate in `forgetTable`. Otherwise a dropped or altered table would leave a stale translation behind. Texts whose lexing throws are never stored, so errors still surface each time.

Tests should pin down three things. A repeated literal-free statement gives the same result. After a table is changed or forgotten, the statement is translated afresh. Statements with literals still bind their values correctly.